The main window does not notice serial devices arriving or leaving. The Connect menu's port list and the status box stay as they were at the last scan until the operator chooses Rescan. If the unit is unplugged and plugged back in, the operator has to reconnect it by hand.

The port list and the "no ports" / "please connect" status should follow devices as they appear and disappear. The status must never be overwritten while a unit is connected or while it reports something else. When the unit that went away comes back, the window should reconnect to it on its own, the same way the operator would. The command-line tool should drive a connection in the same way the window does, so the two cannot drift apart.

Today the window owns a `UnitDriver` and passes it, together with itself as the `Desk`, to every frame but the memory table and to `ConnectMenu`. `ConnectMenu::ComPort_Click` does the whole connection itself. It closes the link, sets the port number, opens it, waits `kSettleAfterOpenMs`, handshakes, and emits the firmware text with its "Firmware version: " prefix. It then calls `m_desk.EnableControls` and `m_desk.SetStatus` with a hand-built "Connected on COM…" string. `mnuScanPorts_Click` likewise closes the port, clears the connected flag and walks the port range with `processEvents`. Connection state, status text and control enabling are therefore spread across the menu and the desk, and they can only be triggered by a menu click.

That is why following ports is hard today. A watcher that sees a device come back has nothing to call except the menu, and the status box holds only a plain string. The window cannot tell whether it currently shows a scan result, a connection, or a transfer's progress. I want one session object that owns the unit and the link and does connect, scan and enable. It reports through signals: progress, controls enabled, firmware answered, ports changed, unit returned. The window, the menu and the command-line run all just listen. The alternative of wiring a port watcher straight into `ConnectMenu` would leave the command-line tool with its own copy of the connect sequence. It would also still give no structured status to test against.

So `Desk::SetStatus(QString)` becomes `report(const Progress &)`. The window keeps the last report in `m_shown` and renders it with `statusText`. `EnableControls` stops being part of `Desk` and becomes a private slot fed by the session's `controlsEnabledChanged`. `ask` returns a `Button`, and messages use `MessageIcon`, instead of `QMessageBox` types. I expect this is so that `Desk` does not depend on widgets; the other implementations still need a look. The firmware prefix moves into the window's lambda, because the command-line tool stores the reply trimmed, without it.

Edge cases need care. `showPortsFound` always refreshes the menu. It touches the status only when `m_shown` is `PleaseConnect` or `NoPorts` and the session is not connected, so a device change never clobbers "connected" or a running transfer's progress. `unitReturned` goes to `ConnectMenu::connectToPort` as a queued connection, so the reconnect happens after the watcher's notification has returned rather than inside it. The watcher is created only when `m_seams.followPorts` is set, after the first scan in `Form_Load`, so tests can leave real hardware out. At shutdown `m_portWatcher` is reset before anything else in `Form_QueryUnload`, so closing the port while quitting cannot look like the unit leaving and provoke a reconnect.

A lot has to follow. `KeypadFrame` and `InstantToneFrame` no longer need the desk and take the session in place of the unit. `MemoryPlayFrame`, `SinglePlayFrame`, `MemoryTransfer`, `MultiPlay` and `cmdAbort_Click` take the session. The header forward-declares `PortWatcher` and exposes `session()`, while `unit()` forwards to it. `ConnectMenu` shrinks to calling `connectTo` and ticking the connected entry on `connectedChanged`. Layout helpers move from base to ui. The command-line run builds a session and forwards its progress to its desk.

Tests should pin down several things. A device change while the status shows `NoPorts` flips it to `PleaseConnect`, and the reverse also holds. No status change happens while connected or while another activity is shown. A returned unit is reconnected only after the event loop turns. The firmware label reads with its prefix. Shutdown reports `Terminating`, disables controls and drops the watcher before the port closes.